The text export's options struct has a name that reads like a format specification, not the per-run request it actually is: a sample range, whether to write engineering units, and whether to write a header row. The name should say what the struct is, and the exporter and its callers should use the new name. The export source and its program tests also drift from the project's formatter: some lines run too long, trailing comments are misaligned and includes are out of order. Both should be brought in line without changing any output.

`WriteTextExport` takes a `const TextSpec& spec` and reads four fields from it. `first` and `last` bound the sample-set loop, which runs from `first` up to and including `last`. `eu` decides whether each channel watches the channels that `EuDependsOn` reports and whether `TAVIO_GetSingleSample(2, &value)` replaces the raw count. `header_row` decides whether the "Time (s)" row with the channel names is written. The caller fills these from its options, subtracting one from `o.first` and `o.last`, so the range it passes is zero-based. Nothing in that struct describes a file format. It is one caller's request for one export, and "spec" invites someone to put format knobs into it. I want the name to match what it carries.

I am renaming the type to `TextRequest` and the parameter to `request`, and keeping the field names `first`, `last`, `eu` and `header_row` as they are. That keeps the rename mechanical. Every use in the function body becomes `request.x` where it was `spec.x`, and each expression stays the same, including `k == request.first` for the first call to `times.At`. I considered leaving the parameter as `spec` and renaming only the type, but a type and its variable that disagree is the confusion I am trying to remove. I also considered renaming the fields, but that widens the change for no gain, because they already say what they mean.

Beyond this function, the type's declaration in the exporter's header has to change, and so does the caller in `Export`. There it becomes a local `tarvik_export::TextRequest request` that gets the same four assignments and is passed to `WriteTextExport(out.descriptor(), request, &error)`, with `TAVIO_CloseReadFile()` still called afterwards. Anything else that names the old type still needs a look, and the build will flag any use I miss.

While I am in these files I am running the formatter over them. The `CountTexts` constructor initialiser list and the `TAVIO_GetChannelName` comparison in `EuDependsOn` are too long and get wrapped. The trailing comments on `watched` and `counts` in `ChannelTexts` are realigned. In the program test, `<gtest/gtest.h>` is moved after `<fcntl.h>` into sorted order. The long loop in `ExpectedEu`, the `words` initialiser in `Stamp` and the one-line `U8`, `Text` and `Append` helpers in `Bytes` are broken over several lines, and the comment alignment in the test table is fixed. None of this changes meaning. The only risk is an accidental edit inside a wrapped expression, so I am checking each wrapped line against its one-line form. In particular `Stamp` keeps its six words in the same order, ending in two zeros.

No test needs new cases, because behaviour is unchanged. What the existing program tests pin down still holds: text rows for every readable form, with and without `-E` and `-X`, and output identical to before for the same ranges. If they pass unchanged after the rename, that shows the request reaches the exporter exactly as the old struct did, including the zero-based bounds and the inclusive last sample set.